The tssCustom drawing and hit-testing layer in the custom tree shape base class is going away, and the polyline's hit test currently works only by plugging into a hook of that layer. A polyline must still be hit only near its segments, only when visible with two or more vertices and within the visible area. Separately, drawing a polygon's outline without a canvas should just report failure.

Today TCustomTreeShape::PointInShape runs HitCandidate, which checks visibility, tests an area inflated by TreeLineTolerance against the visible area, and unprojects the point. It then calls the virtual OutlineHit and finally checks a side image. TPolyLineShape only overrides OutlineHit, testing NearSegment against each consecutive pair of its points. Once the base class stops providing PointInShape, HitCandidate and OutlineHit, that override has nothing to hook into. I will give TPolyLineShape its own PointInShape and drop the OutlineHit override from its header.

For styles other than tssCustom it defers to TPolygonShape::PointInShape. For tssCustom it returns false when the line is hidden or has fewer than two points, and false when there is a tree and PaintBounds does not meet VisibleArea. Otherwise it unprojects the point when there is a tree and tests the segments. The old code inflated its area by the tolerance, so I still need to check that PaintBounds covers a line that sits at the edge of the visible area. The side-image hit no longer applies to polylines. In TPolygonShape::DrawOutline, a null canvas now returns false instead of reaching DrawPolygon. Tests should pin down: a hit near a segment, a miss beyond the tolerance, a line with one vertex, a hidden line, a line outside a narrowed visible area, the fallback for other styles, and the null-canvas result. The pentagon test helper moves into the shared shape test utility.